The console prints detected skew angles as raw doubles. That makes them noisy: 0.0400000000000003 where 0.04 is meant, 3.7049999999999996 where 3.705 is meant. Under a comma-decimal locale they may also come out with a comma. The detector's values are means of twenty 0.1-degree steps, so three decimals hold everything it knows. I want angles on the console rounded to three decimals with trailing zeros dropped and always a decimal point. Anything that rounds to zero, including -0, should print as "0". NaN and infinities should print readably. The helper belongs in the support library, with tests.

Today the console shows whatever a default double-to-text conversion gives. For a mean of twenty 0.1-degree steps, that exposes binary rounding in both directions, such as 3.7049999999999996 against 3.705. A stream- or printf-based formatter also follows LC_NUMERIC, so a German locale set for the program's own numbers would leak a comma into the console. I'll add FormatConsoleAngle to the support header and implement it with std::to_chars in fixed format at precision 3. to_chars is locale-independent and rounds correctly from the exact binary value, so 3.7049999999999996 becomes 3.705 and 0.1+0.2 becomes 0.3. A setprecision stream would need an imbue to the classic locale and is easier to get wrong.

After formatting, I trim trailing zeros and then a dangling point. -0.0, -0.0004 and anything else that rounds to "-0.000" trims to "-0" and must be mapped to "0". NaN and infinities get handled before to_chars as "nan", "inf" and "-inf". Fixed format for 1e300 produces a 301-digit integer part plus ".000", so the buffer has to be large. I'm using 400 chars, which comfortably fits the largest finite double in fixed form. After trimming, the text is exactly 301 characters starting with "1000".

The tests should pin down each of these points. They cover both directions of binary noise, an exact 0.005 grid point and a negative one, integers, and zero and negative zero. They also cover the boundary around half a thousandth: 0.0004999 gives "0" and 0.0005001 gives "0.001". Then 1e300 by length and prefix, nan and -inf. A second test sets LC_NUMERIC to de_DE.UTF-8 and checks that "-1.25" keeps its point. It restores the previous locale and skips when that locale is missing. The new test needs cmath for nan and HUGE_VAL. Call sites that print angles probably still need switching to the helper.